When the dive download fails partway through the transfer (a cancel, a timeout, a protocol error, or some other failure during dive enumeration), the message reads "Error opening device - Error code : …". The device was opened fine, though, so the diver is told the wrong thing about where it went wrong. Failures that come while the dives are being downloaded should say so, as "Error downloading the dives - Error code : …". Failures that really happen while opening the device should keep the opening message. This matters most now that Bluetooth drops are reported and retried with more precise wording.

Today the session reports the same "Error opening device" prefix for two different stages. One is a failure of the serial open, where dc_serial_open returns -4 and the message ends "No device found". The other is a failure returned from dc_device_foreach, as in the -7 Timeout case, the unknown status 1, a Cancelled enumeration, or a protocol error that comes after some dives were already written. The tests pin down this wrong text for the foreach cases, so the log and the failure string both tell the user the device could not be opened when it was opened and was partway through the dives.

I want only the foreach path to use the new wording, "Error downloading the dives - Error code : …". The error-code suffix should stay the same, and the open path, the event handler registration and the cancel handler registration should all keep their current messages. I would rather not rewrite the shared message-building code in a way that changes every stage. The fix is a separate prefix at the enumeration call site. Other callers, probably the CLI and GUI layers, match on these strings, and the new Bluetooth tests assert that "Error opening device" does not appear after a lost link. That is a second reason to keep the prefixes distinct.

On the tests: the DeviceFailures table should expect the new text for both foreach rows and the old text for dc_serial_open. The cancel-during-enumeration test should still surface just "Cancelled" to the diver while the log line carries the new prefix. The partial-failure test should keep its status counts and the fingerprint of the dive already written, and expect the new message. Any other code that parses "Error opening device" for download failures still needs a look.